The M41 file cannot carry the time-of-flight absorption coefficient. When a time-of-flight pattern has absorption switched on with the "usetofab" keyword, the refined value is never written to M41, and a file that has this record is not read back into the block. So the absorption term does not survive a save and reload. There is a second problem: "skipfrto" (regions in 2θ/TOF) and the newer "skipfrdl" (regions in d) fill one table of excluded regions. Each keyword is counted on its own, so together they can go over the table's limit. Both need fixing so that patterns built from the files stay correct.

At present M41Text writes the wavelength, the fundamental and asymmetry records, and then the TOF records for each block. It has no record for the absorption coefficient. The parser in M41Parse also has no matching section header, so the value in the block's TofAbs field cannot round-trip. I plan a new section header, "# TOF absorption parameter", holding one value. It is written only when the pattern is TOF and "usetofab" is positive for that block. I work out the block number from the position of b in m.Blocks, plus one, because the keyword seems to be looked up per data block through m.Int. I still need to confirm that those extra arguments of Int mean "block" and not something else. On reading, the header fills TofAbs through Get with a count of 1, the same way the other single-record sections are read. The record goes after the asymmetry record and before the TOF records, and the parser dispatches purely on the header text, so I expect the order of the other sections to stay the same.

For the repeatable keywords, the limit check counts only keys whose name matches, ignoring case. skipfrdl and skipfrto end up in one skip table, so counting each separately lets their total reach twice kPwdMaxSkip. I will count every repeatable key except broadHKL when the new key is a skip key. broadHKL keeps its own count, because it is the one repeatable keyword that has its own storage. When the limit is reached, the key is still dropped and the existing SkipLimit note is still recorded.

Other parts have to change with this: TofAbs has to exist on the block, the pattern builder and the derivatives in the Rietveld code have to use it, and the background scale is handled elsewhere. Tests should check that M41 round-trips the absorption record only when usetofab is set on a TOF pattern, and that mixed skipfrto/skipfrdl keys stop at kPwdMaxSkip in total.